Several test files each define their own stop-request helper, and they disagree. Some stop at the n-th question, others after n questions. Some count with a method, others with a public field, and one counts down. Several also redefine the same blank or random test-image builders. Tests are hard to read side by side, and a new test has to guess which meaning a number has. I want one shared helper with one meaning, and the existing tests kept asserting the same behaviour.

The edge-line tests define a local StopAfter whose IsTerminated returns true once the pre-incremented count is >= stopAt, so StopAfter(5) stops on the fifth question. The shared StopAfter in the test-support header answers "go on" to the first `allowed` questions and stops when the count goes past `allowed`. It counts with an atomic and exposes Asked(). The local class has to go, or the shared include clashes with it. Each constructor argument in this file must then drop by one to keep the same stopping point. The "fifth" helper becomes StopAfter(4), and the "tenth" helper, which trips during the second side, becomes StopAfter(9).

The asserted counts do not change: fifth.Asked() still equals 5, and never(100) is still asked 8 times, once before each of levels 2 to 9. That shows the shift is exact. I could keep the >= meaning in the shared class, but the median, distance and difference tests already use the > meaning. Making this file follow them touches fewer numbers. The auto-trim task test's StopAt uses >= the same way and gets the same minus one. The tenth case only checks E_ABORT, not a count, so I have to reason the off-by-one through carefully rather than rely on an assertion to catch a mistake.